The fuzz setup that lays out a stopped run's work folder builds the backup set by copying the old tables after the rest is written. That ties the set's contents to whatever is in the work folder at that moment and can throw a filesystem error outside the code under test. The setup should write the set's table copies directly, with the same bytes, and never fail on its own.

Today `LayOut` writes three old tables (PROFT.DBF, ASIGT.DBF, JORNADAS.DBF) into `work`, then the staging tables and the set description draft. Only at the end does it loop over `description.files` and call `fs::copy_file` from `work` into the backup set. That copy uses the default options, so it throws if a destination already exists, for example if the folder is reused between inputs. That error would come from the harness, not from the code being fuzzed. The backup copies also depend on reading back the work files and on the description's file list, when what I want is a fixed picture of the names the stopped run had already put in the set.

I will keep one table of name and content pairs and write each pair to both `work / name` and `set / name` with `tv::fuzz::WriteBytes`. Writing the bytes directly takes away the extra filesystem call and makes the two copies the same by construction. I keep the set and `description.files` in line by hand: the same three names, and SOLUC.DBF stays out of the set. I drop the copy loop. Structured bindings over an array of `std::pair` need `<utility>`. A check after layout should confirm that every name in `description.files` exists in the set with the old content, and that calling layout twice still works.